Markup that nests elements very deeply makes the token parser slow and memory-hungry. Every token carries a copy of each element open around it, so a document with thousands of nested tags costs tokens times depth in tag copies. Malformed or hostile input can stall synthesis this way. Nesting should be bounded. Elements past a fixed depth should be ignored, both their start and end tags, while the text inside them is still tokenised. The parser should give a warning when it starts ignoring elements, and the open/close bookkeeping has to stay balanced so that shallower elements still close correctly.

Today `on_start` builds a `toxtag` from the pool for every start tag and pushes it on `p->stack`. `push_token` walks the whole stack and makes a pool copy of each open element for the new token. `take_back_last_token` walks it again to unlink those copies. `on_end` pops the top entry with `QLTP_voidparray_remove_item` and closes it. Nothing limits the depth, so the work and pool use per token grow with nesting. That is the whole problem.

I'll add a nesting limit of 256. When a start tag arrives and the stack already holds that many entries, I won't build an element. I'll push a null slot instead and return, so the end tag still has something to pop and depth accounting stays in step. The "no open tag left" error path in `on_end` also keeps working. I considered a separate counter of dropped depth instead of null slots. It would need its own matching logic in `on_end`, and the stack already pairs start with end by position, so a placeholder is simpler. Rejecting the whole document would lose text that is fine. `on_end` therefore reads the top slot through `template_at`, deletes it with `QLTP_voidparray_delete_range`, and returns early on null, since that element was dropped with its start tag. `push_word` still runs first in `on_start`, so pending text is flushed exactly as before.

Null slots can only be pushed once the size is at or past the limit, so every index below 256 holds a real element. Both loops in `push_token` and `take_back_last_token` will stop at `std::min(size, kMaxNesting)`. That keeps them from dereferencing a placeholder and caps the copies per token. The warning goes through `QLTP_logger_set_error` with `QLTP_MESSAGE_WARN` and the element name. It fires only when the size is exactly at the limit, meaning the first drop of each excursion past it, not once per dropped tag. A pool failure in `on_start` still returns without pushing, as it does today; I'm leaving that alone.

A test should nest a few hundred elements around text. It should check that every word still comes out, that tokens deep inside carry at most 256 element copies, and that one warning is logged. After the deep part closes, a sibling element at shallow depth should get correct tags and end tags. A second excursion past the limit should warn again. Taking back the last token inside over-deep markup should also be exercised.